In the advanced settings dialog, an explanation line wider than the explanation area is not wrapped onto more lines, and the form's layout makes room only for the explicit line breaks. Long explanations should wrap at word boundaries, and the rows below should move down to fit them.

At present, AdvancedFormModel::layout sizes each row's explanation box as the number of strings in row.explanation times lineHeight, and it skips the box when that count is zero. That count is only the text's own line breaks. The model has no font and cannot measure text, so it cannot know that a line needs more room. The box runs from 10 to 400, and a longer line does not fit. I want the dialog to measure and wrap the text with QTextLayout at its real font and the 390 width. It then passes the wrapped line count for each row into layout as an optional vector, defaulted to empty so that other callers keep the old behaviour.

In the model, a row with no entry in the vector falls back to the size of its explanation. A count of zero still means the row gets no box. On the dialog side, an empty source line must keep its place as one line, and wrapped pieces drop their trailing spaces. The ExplanationText widget then draws the same wrapped lines that were counted. Tests should pin down three things. Given counts override explanation.size(). A vector shorter than the rows falls back for the rest. The y offsets of later rows grow with the wrapped count.